The session player keeps its own copy of the simulator's loop: the same setup, opening draw, bounds checks, spin limit and stake rounding, written out a second time only so it can collect drawdown, stake total, deepest level and the balance curve. Any change to how the simulator plays has to be repeated there by hand, and a mismatch would quietly make session records disagree with the simulator's results. I want a session to be exactly the simulator's run, watched from outside, with the same record fields and curve, and no extra cost for plain simulation.

Today play_session builds its own BettingState, SimulatedPolicy and Progression. It seeds the balance, base unit, level and splits history, opens the cycle with a draw and then loops. Before each spin it rounds the bet, stops unless the balance is at least floor plus stake and below target, and throws core::SpinLimitReached at kSpinLimit. Then it subtracts the stake, settles and updates its measures. The header comment promises that this matches core/simulation.hpp, but nothing enforces that. The simulator already has two branches of its own, a pure-arithmetic one with precomputed run_bounds and a general one. So the copy is a third version of the same rules.

The cleaner fix is to let simulate_run report what happens and have the session only listen. I am giving simulate_run a defaulted observer parameter. It is called once after open_cycle with the state, and once after each settle with the state and that spin's stake. The default observer has empty hooks, so existing callers compile unchanged and the hooks should inline away. I considered having simulate_run return a richer record directly. That would push session-specific measures such as drawdown tracks and quanta conversions into core, which should not know about them. A std::function callback would cost on every spin of every plain simulation. A template observer costs nothing when unused.

On the session side, a small observer struct holds a reference to the curve along with the staked, peak and drawdown tracks, the last balance, a spin count and the deepest level, which still starts at 1. Its opened hook records the balance, seeds the peak and emits the first curve point. Its settled hook does what the old loop body did, including the curve call. play_session then only maps its rules onto simulate_run's arguments: base_unit, initial_balance, goal and max_loss. It takes won from the return value. The final balance comes from the observer's last seen balance, which is the state after the last settle, or after the opening if no spin happened.

There are edge cases to check. The spin count used to be the loop index at the break. It is now the number of settled calls, and both equal the number of spins actually played, including zero when the opening already sits outside the bounds. The simulator rounds its parameters itself. The rules are already rounded, so rounding again should give the same values, and the floor and target it derives should equal rules.floor and rules.target. That still needs a check against how SessionRules builds them. The spin limit now goes through ops.too_many_spins. I have to look at whether NativeOps throws SpinLimitReached there, because callers of play_session may catch that exception. The curve arrives as a forwarding reference, so the observer stores a reference to the non-reference type. A defaulted NoCurve temporary lives for the whole call, so that is fine.

In the simulator, the general branch currently rounds the stake inline. I will name it in a local so the observer sees the exact amount that was subtracted. The pure branch already has a stake, and its hook goes in after settle the same way.

Tests should pin several things for fixed seeds. play_session's won must equal a bare simulate_run on the same draws. The spin count, final balance, staked total and drawdown must match the values the old loop produced. The curve must get one point per spin plus one. A run that starts already at a bound must give zero spins. Hitting the spin limit must still raise the same error.